The model views can now draw spheres and cylinders as ray-cast impostors instead of meshes, but nothing checks that the two ways of drawing produce the same picture. A shading drift, a missed fog or light term, or a frame that silently falls back to meshes would pass unnoticed. We want tests that draw the same views both ways and compare them, in every display style, for a tiny molecule and for a real peptide file. We also want them to show that buffers kept between frames follow selection colour, moved atoms and style changes.

The window tests today build ethane and check that every style draws something lit on the background, and that oxygen and nitrogen get their colours. They never compare against a reference. The pipe can switch impostors on and off with rmPipeSetImpostors, so the simplest reference is the same view drawn from meshes. I draw one frame with impostors off, then one with them on, at the same camera. I compare those rather than stored golden images, which would break with every driver or tessellation change.

An exact pixel match is impossible. A mesh facet cuts the silhouette differently from an exact sphere, and per-vertex highlights are softer than per-pixel ones. So the comparison has to measure more than one thing. I skip pixels where both frames show the background colour, which I take from the corner at (2,2), so that large empty areas do not dilute the numbers. Over the model's pixels I count a pixel as apart when any channel differs by more than 40. At most 6 % of the pixels may be apart, and the mean absolute difference per channel must stay below 6. The signed mean per channel must stay within 1.5, which catches a systematic drift in lights, material or fog that a per-pixel tolerance would let through. There is also the opposite risk. A frame of spheres or cylinders that comes out bit-identical was probably never ray-cast. So for every style except wire frame, which has no surfaces, I also require that the two frames differ. I save both frames as PNGs in the build directory so a failure can be looked at.

At the default fit, atoms cover only a few pixels and silhouette error would dominate. I bring the camera in by a factor after fit_to_screen: 0.3 for ethane and 0.5 for the peptide. I loop over all five style names, including wire frame with CPK. The peptide is pept.pdb from Debian's pymol-data. When that file is absent the test skips instead of failing. I copy it under root() into a Work folder before opening it, so that nothing writes next to the package's file. I open it through the model's storable part with "auto detect", as File > Open does, and assert that more than 50 atoms arrived before comparing. That needs the Storable header and <filesystem>.

Impostors keep buffers between frames, and that is where stale data would hide. So a third test first draws ethane in ball and stick. Then it selects atom 0 and checks that impostors and meshes still agree. The impostor frame must also differ from the earlier one by more than 0.1 % of the pixels, otherwise the selection colour never reached the buffer. Next it moves hydrogen atom 3 by 0.6 in y and renews the geometry of the atom and of every bond. It checks the same two conditions for the move. Finally it switches to stick and compares again. Each step settles the event loop before drawing.

The fixture that holds both frames and the comparison goes in an anonymous namespace, derived from the existing Model_window fixture. That way frame, settle, set_style and window_of are reused unchanged. The pictures are compared as impostors minus meshes, so the sign of a bias points at the impostor path.